In a Wayland session the doctor report cannot see the desktop. The desktop facts entry only knows X11. It opens an X connection to find whether an instance is already running and to read the screens. When there is no X display it reports nothing, and a Wayland-only session has no X display. So under a compositor such as sway, `--doctor` cannot say whether the indicator is running or which screens the compositor announces. It should report both in a Wayland session, just as it already does under X11.

Right now `vexilo_desktop_facts` zeroes the struct and opens an `XConnection`, returning 1 if that fails. It builds an `X11Workspace` to set `running` through `appIsRunning`, then calls `readScreenFacts(connection)`, which uses Qt on the xcb platform and also measures the tray panel thickness. The caller `readDesktopFacts` makes things worse: it returns empty facts unless `DISPLAY` is set, so a session with only `WAYLAND_DISPLAY` never calls the entry at all.

I'll split the body into two readers that share one shape. Each fills `running` and a `ScreenFacts`. The entry picks one using `sessionKind(processEnvironment)`, and anything other than `SessionKind::x11` goes down the Wayland path. The Wayland reader builds a `WaylandWorkspace` over `runtimeDirectory()`, because there the instance is found by its place in the runtime directory and not by a selection. That means `appIsRunning` has to accept that workspace, which I expect is already true. For screens I'll give `readScreenFacts` a shared helper that takes the Qt platform name plus an optional extra step. X11 keeps the tray-thickness step, and `readWaylandScreenFacts` runs the helper on "wayland" with no extra step, since a Wayland client can't learn panel thickness. That is better than copying the Qt setup and message silencing a second time. The caller has to accept either `DISPLAY` or `WAYLAND_DISPLAY`. After reading, the screen copy-out into the fixed-size array doesn't change.

One edge case is that the Wayland reader always succeeds. If the compositor isn't reachable it reports zero screens instead of failing, and I need to confirm that Qt behaves acceptably in that situation. Another is that a session which is neither X11 nor a known Wayland kind also goes down the Wayland path. The sway end-to-end test should check that `--doctor` prints "running: no" before the indicator starts and "running: yes" after. It should also check "screens: 1" and that 1280 from the headless output appears.